Settings read back from the registry are not checked against the ranges the link applies to the same settings. A stored TCP listener port of 70000, for example, is taken as it is and would bind a different port. A ping multiplier, a modem type or an identifier that the link would refuse can also come into use unnoticed. Every stored value that the link would refuse should be reported, and the value already in use should stay. Stopping the program must not overwrite what is stored with the replacement, so the stored data stays as it was.

This file decides whether a forwarded line's parameters are acceptable. The rule for each setting lives here as a constexpr TSettingRule inside an anonymous namespace. That covers the options dialog's ranges, the event-code rules built by EventCodeRule, the identifier rules, the sound rules, the listener ports, the serial and modem ordinals, and the options password. The field tables, such as kSetSettingsFields and kModemFields, point at these objects. Because the rules are internal to this translation unit, the settings loader cannot reach them. It reads integers such as the TCP listener port straight into the structure, with no check.

I could give the loader its own copies of the bounds, but then two sets of numbers would drift apart. The point is that a stored value is judged exactly as the link judges it. So I move every rule into the header that already declares TSettingRule, inside a namespace of its own, as inline constexpr variables. Inline matters here. The field tables here and the new value tables in the settings code both take addresses of these objects. Inline variables give one object across translation units, instead of one copy per unit, as namespace-scope constexpr without inline would.

Here the field tables stay as they are, and a using-directive for the new namespace inside the anonymous namespace lets them keep naming the rules unqualified. The header spells out TRuleKind and TInternalEvent in full, because the short aliases K and E belong to this file. The event-code rules index kInternalEvents, so the header now has to include link/Settings.h. I should check that this does not create an include cycle with the settings code, which in turn includes the rules header. Some rules deliberately share a display name but differ in bounds. kExternalTCPHost and kExternalTCPPeerHost differ in minimum, and kExternalTCPPort allows 0 while kExternalTCPPeerPort starts at 1. Both pairs must move unchanged.

On the loading side, the settings code attaches a rule to the identifier values that go into forwarded lines and to each receiving integer. It also gives Classificator its own entry. When loading a listener, it formats the stored port as text and asks ReasonOfRefusal. On a refusal it reports the reason and keeps the default port. Edge cases that need care: GSMPingTimeMultiplier stored as 0 has always meant 1 and must not be reported. A text stored where a number belongs, such as PingTimeError as a string, has to go through the same judgement. An empty ReceiverNr falls short of the receiver-number rule's one-digit minimum, and a LineNr of two digits breaks the one-digit width the line-number rule keeps.

The part that is easy to get wrong is writing back. If a refused value is replaced in memory and the stop then saves settings, the replacement silently overwrites the stored value. I need to look at how the store writes on close and make sure refused entries are left alone, probably by remembering which ones were refused.

The test presets deliberately bad values across several keys. These include PingTimeMultiplier at the int maximum, port 70000 in both External TCP and TCPConnection, ModemType 5, COMRepeatSoundInterval 0, a hostname where an address belongs, and bad identifiers. It should pin down three things: each is reported, the value in use stays the previous one, and after the stop the registry still holds exactly what was preset. The existing link tests should still pass untouched, which shows the moved rules kept their bounds.